The end-to-end tests only run the launcher on a bare X server. No window manager or compositor is present, so nothing checks how it behaves on a real desktop. We want tests that run it under openbox and picom and check several things: the managed windows, taskbar entries, mapping state, icons and window manager hints, and that the desktop colour shows through. This should catch problems that real users would hit.

The X test client can find a process's windows only among the root's direct children. Under a reparenting window manager like openbox, a client window sits inside a frame, so FindWindow stops finding it. The client can read just one property, _NET_WM_STATE, through WindowStates. It has no way to read _NET_CLIENT_LIST, other atom lists, CARDINAL arrays such as _NET_WM_ICON, or UTF-8 names. It cannot ask whether a window is mapped, whether a compositor owns _NET_WM_CM_S0, or set a desktop colour that a compositor would also paint. So I will make the window lookup search one level below each root child as well, so a frame's client is found.

I am replacing WindowStates with a general AtomNames(window, property), plus Cardinals and Utf8Text. When the window is 0 they read from the root. An unset property gives an empty result. I am adding ManagedWindows, IsMapped, SelectionOwned and PaintDesktop, which sets a root background pixmap. The property reader needs a bigger read length because icon arrays are large. It also needs to accept AnyPropertyType, and it must treat an actualType of None as "not set" rather than as a mismatch. The existing chat and game tests that call WindowStates have to move to AtomNames with "_NET_WM_STATE". The new window-manager test should pin down several things: exactly two managed launcher windows, which of them skip the taskbar, mapping on minimise and restore, and icon pixels that match the artwork at each size.